The Sheets v4 path reads the registry too trustingly. The values answer holds every row of the sheet, yet we stop at the first blank row, so records placed after a gap are silently dropped. On top of that, a JSON answer that only looks right is read as a success: an empty object, an error object sent with status 200, values from a different sheet, values laid out by columns, or members repeated in the values, Drive, sheets or token answers. Each of these should be a failure, never an empty or a wrong registry. The old list feed keeps its behaviour of stopping at the first blank row.

Today parse_values gives one entry per row up to the first blank one, copying what the old list feed does. The retrieval test BlankRowEndsTheRows pins that for both formats: with rows "1", "2", a blank, then "after the gap", only the first two come back. For the values API this is wrong. The answer already carries every row, so a blank row is only a gap between groups of rows and not the end of the registry. Rows after the gap are lost, and nothing tells the user.

I'll have parse_values pass over blank rows rather than stop at them. A row counts as blank only when no cell has text, so a row of empty strings is still blank while a row with one value is not. The gdata path keeps ending at the first blank row. That means the retrieval test splits by format: the expected list for sheets_v4 gains "after the gap". I'll also put trailing blank rows after it, so the test checks that they are dropped and produce no empty records. The ParseValuesTest cases change with it. The ragged-row case now expects S4, the empty-strings case expects two entries, and the streaming case expects S3 too.

The second problem is that reading the values leniently makes a wrong answer look like an empty registry. An object with no range or majorDimension is most likely an error object or {} sent with 200. The service always names both, even for an empty sheet, so after finish() the ValuesStream should expose range() and major_dimension(), and rows() should reject anything that is not "ROWS" or has no range. To check that the range belongs to the sheet I asked for, I need the sheet's title for each values URI. worksheets() is where I hand out the list-feed links, so I'll record link href → title there, both on the by_id_ path and on the fetched one. Then I'll compare the part of the range before the last '!' with the title, bare or single-quoted with inner quotes doubled. Cutting at the last '!' leaves titles that themselves contain '!' whole. If a URI was never recorded, only the presence of a range is checked. I'll keep this strict rather than lenient, because passing on a wrong sheet is worse than failing.

Repeated JSON members are the subtler case. With "title":"Registry","title":"Other", or incompleteSearch true then false, which value wins depends on the parser. Each of these should be refused in the values, Drive, spreadsheet and token answers alike. Whether the shared JSON reader already rejects duplicate keys still needs a look, and any reader that doesn't has to be made to.

For tests, I'll add a kJsonShapeFailures table instantiated for sheets_v4 only. It covers an empty object, an error object with status 200, another sheet's range, COLUMNS, and a repeated member in the values, Drive, sheets and token answers. Each case must fail at its own stage (list, spreadsheets, worksheets, token), so a failure raised at the wrong point can't pass.